Today most brakmorctl verbs quietly ignore stray positional words. For example, "brakmorctl count foo" runs as if "foo" were never typed. Usage mistakes are also reported like ordinary failures. Stray arguments should be refused, naming the first one, and every usage error should point the user to that verb's --help.

Verbs that take no positional arguments call args.Rest() and throw the vector away. Only an error Rest() itself records, probably for an unknown option, ever reaches the user. Any leftover word is silently accepted, which hides typos and misplaced values. I want one Args method for "nothing may be left over". It calls Rest() and, if no error is set yet and the vector is non-empty, records "unexpected argument '<first>'". Keeping an earlier error first means an unknown-option message is not overwritten. A helper in each verb would repeat the same check many times.

Usage errors also need a distinct shape. I add CtlUsageError, which prints "brakmorctl VERB: WHAT (see 'brakmorctl VERB --help')". I then move the argument-parsing failures checked after Rest() over to it, including the fixed messages like "needs --user and --service". Selection and OneText still read Rest() because they want the words. Check keeps its own "BRAKMOR UNKNOWN" line and exit code 3. Tests should pin that an extra word gives CTL_USAGE with the new text, and that an unknown option keeps its own message.